Today the file and folder pickers do not remember where they were last used, so each one opens away from the folder the user just worked in, even across restarts. They should open in the folder the last picker ended in, and that folder should be kept between runs. Separately, the window's special button does nothing useful yet. Clicking it should open the search dialog, the same one the Search menu command opens.

The Application constructor already wires the window's savers, such as the size saver that writes the width and height records and then flushes. The pickers object has no way to persist a start folder. The first ten settings records have fixed numbers, and claiming an eleventh by number would collide with other features added at the same time. So I store the folder as a named setting, "picker.folder". I read it through readNamedSetting and write it with writeNamedSetting, then flush only when the write succeeds, the same pattern the size saver follows. The pickers call the loader once, lazily, when the first picker opens. I don't read it eagerly at construction. A folder that no longer exists falls back to home. Tests should pin down that the loader is asked once, that repeated folders are handled, and that the named records survive a reopen without disturbing the first ten.

For the special button, the search dialog code currently lives inside the lambda registered for ContextMenus::Search. I move it into CommandWiring::openSearch so the menu command and the button's clicked signal share one path. That path also resets menuOpen after the dialog closes.